The simulated USB bus used by the `usb` back end's tests can list boards and handle synchronous requests, but it cannot stand in for asynchronous transfers. The back end now waits on the bus for submitted transfers to finish and can be woken from that wait, and the simulation has no answer for either. Tests also need to shape each board more finely: which CP210x part it is, whether bulk endpoints exist, what flow setting another program left, and control requests that time out. They also need to check that no transfer is left outstanding.

Today SimulatedUsbBus implements only listDevices from UsbBus. Everything else goes through withPort, which takes m_Lock and reaches the board through the virtual bridge's withDevice. LibusbBus gains handleEvents and interruptEvents, which wrap libusb's event loop, so the UsbBus interface probably now declares them as pure virtual. The simulated bus then no longer compiles until it provides both. FailingBus in the tests has to forward them too. The real need is that the back end's reception moves to asynchronous transfers. The simulation therefore has to accept submissions, hold them, and complete them at times the back end's event loop can observe.

I keep the pending transfers in a list, m_Pending, that belongs to the bus. A SimulatedUsbTransfer calls the bus's private submit, cancel and forget as a friend. handleEvents then waits on m_Wake, which releases m_Lock while it waits, for at most the timeout. It polls the chips once per FrameMs, the way a full-speed host controller asks a bulk endpoint for data once per frame. After each poll it takes the completed transfers through collectCompleted, in the order they were submitted. I considered completing a transfer inside submit, which the synchronous withPort path makes easy. I rejected it because a real host never calls back from inside submit, and the back end must not come to depend on that. Callbacks should run only after the lock is released, because a callback may resubmit and would otherwise deadlock on m_Lock. The completions are collected under the lock and run outside it. For the same reason I split withPort into withPortLocked, so handleEvents can reach a port while it already holds m_Lock. interruptEvents sets m_Interrupted and wakes m_Wake, so a closing thread is not stuck waiting out the timeout.

The edge cases are these. A board can be unplugged while a transfer is pending, and that transfer must still end, as no-device. A cancel can race with a completion. A transfer can be destroyed before it completes, which is what forget covers. Each port also gets the chip part that the setup names, falling back to the default when the name is not known, plus the flags that setBulkEndpoints, setFlow and timeOutControlRequests set. portOf resets opens when the board is plugged in again.

Tests should pin these down. No transfer is left behind after close, which pendingTransfers can show. Interrupting wakes a waiting handleEvents. Transfers complete in submission order. A board missing its bulk endpoints or timing out its control requests fails cleanly. Requests on the wire should be checked against constants written out in the test itself, not taken from the back end.